The copy run can do damage its analysis never foresaw. If it is killed between writing one form of a medium name (x or x.bz2) and removing the other, both forms stay. Temporary files from an interrupted run pile up. Nothing stops it from writing through a symbolic link below a folder root, or from running against roots that changed since the analysis. It can remove a file whose counterpart is already gone or older. Failed items still let the run report plain success. Each of these should fail the item, and any failure should end the run "with errors".

Today the run writes each file to a temporary beside its target and renames it into place. After writing one form of a medium name, it removes the other form. That order leaves a window: a run killed after the rename but before the removal leaves twins on the medium. I want the removal to happen just before the rename. The file helpers are taking a BeforeRename hook, so CopyFileAtomic and WriteFileAtomic can call back at exactly that moment. Only the medium side removes the twin. A ".bz2" on the station belongs to the user and stays. Leftover temporaries from a killed run also need clearing. I'll do this once per directory a real run writes to, and cleanedDirectories records which directories I've already scanned. ListDirectory will start reporting regular files that match IsTemporaryName.

The other problem is that RunItem and PerformItem act on whatever the paths name at run time. The analysis may be stale by then. So RunFolder should call CheckRootIdentities up front. If the roots no longer match, every item fails and nothing is written or removed. RunItem will take the folder and a rootsChanged flag. For each item, PathsAreSafe will use ReachesThroughLink so nothing acts through a symlink below a root. MakeDirectoriesBelow will replace the plain directory creation, both for MakeDirectory and for MakeMediumFolder, which now takes the FolderJob. Some removals are justified only by the other side: the source of a move, or a deletion in a move mode. CounterpartStands must confirm that the counterpart still exists and is not older before the removal goes ahead. To keep these checks readable I'm splitting moves and deletions out into MoveOneFile and DeleteOneFile.

For failures, every failing branch goes through one place, Fail. It writes the item's error attribute, which is probably cp_error for copy and move and error otherwise. It posts a message when there is one and sets anyItemFailed. Entry resets the flag and turns a plain finish into RUN_FINISHED_WITH_ERRORS, but leaves any other end state alone. The old local RemoveFile and RemoveRegularFile go away in favour of the shared RemoveRegularFile, which also reports success. I need to check every caller of the old helpers. The log escaping change matters here: error messages may carry tabs or newlines, and the log must still parse.

Tests should pin down several things. No twin remains after a compression change. Temporaries left in a written directory disappear after a real run, and a log-only run leaves them. A symlinked subdirectory below a root is never written through. A changed root fails every item and touches nothing. A move source whose target vanished or got older stays. Any failure yields the with-errors result, and the XML log parses and splits into CR LF lines.